When a call panel is saved, an open code that was stored as the "no code" value (like '111111') or was NULL should be written back as empty text, not as NULL. Today's test cannot tell these apart, so the file's columns could silently hold NULLs.

The existing test in CallPanels stores the no-code value in ocode0 and '12345' in ocode6. It loads panel 2, checks that the editor shows ocode0 as an empty QString, saves, and then reads ocode0 back as empty. That read-back cannot tell an empty string from NULL. The editor probably turns the no-code value into a null QString, and Qt probably binds a null QString as SQL NULL. So a save could write NULL where the rest of the data expects text, and the test would still pass.

I want the test to pin down the stored type, not only the text. I set ocode1 to NULL explicitly, so that one open code starts as NULL and another as the stored no-code. After the save, I check that typeof for both columns is 'text'. This covers both ways an empty code can arrive. If the save path does bind null strings, it needs to write empty strings instead. The expectations for the 12345 value and for kf_pr becoming 2 should stay as they are.